A dynamic body whose translations are locked but which is given a linear velocity keeps ploughing on at that speed. When it drives into a half-space, the contacts can only turn it, and the simulation can blow up or produce non-finite positions. A body pinned to it is then flung away. This happens with a fixed ground, with a dominant dynamic ground, and with a dynamic ground locked in every axis, and in both the lane-batched and one-at-a-time contact paths. These scenes should stay finite with bounded speeds. The plough must keep its set linear velocity, and a fully locked ground must never start to spin.

The solver builds a two-point block for each two-point manifold from the diagonal masses a00 and a11 and the cross term a01. When the determinant a00·a11 − a01² is zero, it keeps only the deeper point; the existing TwoPointBlock test pins this with identical rows. The plough case is different. Neither body can move along the normal: the plough's translations are locked, and the ground is fixed, dominant or locked whole. So each contact row acts only through the plough's rotation. Two such rows are parallel, and the block is singular in exact arithmetic. In floats, though, the products a00·a11 and a01² round apart, and the determinant comes out slightly positive or slightly negative. When it is slightly positive, the block inverts noise into an enormous impulse. The contacts then spin the plough, and through the revolute pin they hurl the free body.

Checking the determinant against a relative threshold would be one option. The multibody contact side already needs something like that, because there the rest after the cross terms has no exact zero to test. For rigid contacts the singularity is structural and known before any rounding happens: the rows can only be parallel when neither side moves along the normal and one side cannot turn. I would rather detect that from the inputs and tell compute_two_point_block outright, through an extra flag, than guess from a rounded determinant. That means every caller of compute_two_point_block changes, including the existing unit tests, which pass false. The SIMD path needs the same test per lane, so the lane helpers need an equality comparison next to lane_gt, lane_lt and lane_ne.

On the multibody side I will also tighten the inert test for a row between two links of one multibody. The rounding rest there comes from four terms as large as m1 + m2. That is far above the floor a joint row uses, so I will require the row's mass to keep a small share of m1 + m2 before inverting it. I will also drop the joint-row helper from that file.

The scene test has to reach this case naturally. The plough is locked through its builder from the start, not edited later, so the contacts see the locked state from their first step. The test covers a tilted, fast plough, a nearly flat sliding one, a dominant dynamic ground, and a dynamic ground locked in translation and rotation. It runs the fast case twice, once in lanes and once with min_contacts_in_lanes set to the maximum size_t to force the one-at-a-time path. The locked-ground case also runs one at a time. A free cuboid is pinned to the plough with a revolute joint and off-centre anchors, so any bad impulse shows up as speed on a body that is free to move.

Over 40 steps, the test asserts that every body's translation and angle stay finite. The free body's speed must stay under twice the plough's speed plus 100, and the plough's spin must stay under 100 rad/s. Those bounds are loose enough for an honest swing about the pin but far below a blow-up. At the end, the plough's linear velocity must equal its initial value exactly, because nothing may move locked translations. In the locked-ground case, the ground's angular velocity must be exactly zero.

The unit test for the block should pin down two one-body geometries, one of which makes the determinant round below zero, plus two bodies where one cannot turn. In all of these the block should keep only the deeper point. With two turning bodies, the rows stay independent and the full inverse should come out.